Queries through the database layer return every row as a fully materialized vector of string cells, with column names copied into each row. For large result sets this is wasteful: the benchmark only counts rows, and other callers read one column or one value. We want rows to be consumed as they are stepped, without building the whole result in memory. The benchmark helpers in this file must keep working.

Right now `Connection::rows` steps the statement and, for each row, copies the column-name vector and converts every cell to an optional string. It pushes each row into a vector that `tx.Query` hands back. In this benchmark file, `texts` reads column 0 of each row through `values.at(0).value_or("")`. `listText` calls `found->size()` only to count rows, so the benchmark is timing allocation it never uses. I am switching Query to take a per-row callback that sees a `Row` view over the live statement and returns false to stop early. That removes the copying at the source. Keeping the vector API and adding an iterator wrapper would hold on to the old costs or need a lifetime story for the statement.

In this file, `texts` pushes `row.Text(0)`. That returns an empty string for NULL, matching the old `value_or("")`. `listText` increments a counter and always returns true, so the count stays full. Both still turn `done`'s error into `Fail`. Other callers need the same conversion: test helpers that want cells, and the migration code that reads versions and should use `Int64` in place of parsing text. A test should check that an early `false` stops stepping without an error, that NULL reads as empty text, and that the row count is unchanged.